The settings' language-model page can only pick a GGUF file that is already on disk. Users should be able to see the catalogue's instruction-tuned language models, whether each one is installed, and install one from there. The install should reuse the same installer, progress and checks that speech models use.

Today SpeechModelInstaller::models() lists only the catalogue's speech section. readSources() keeps only entries whose kind is "speech" from the installer's listing. The start arguments pass --speech-model together with --no-language-model, so install() can only fetch speech models. To offer language models I add a second listing next to models(). It reads the catalogue's "language" section itself. It keeps only entries marked instruction_tuned, because those are the ones the questions can use. Each entry reuses SpeechModelEntry: installed means the file exists in the models directory, and installable comes from the same cached sources map. That map now has to keep every kind, which is why the kind filter goes. Verifiable means a sha256 string is present. Sharing the existing install() entry point keeps the "one install at a time" rule and the callbacks the settings model already handles. I still need to check that the installer's arguments can name a language model.

There are edge cases. A catalogue that is missing or malformed gives an empty list. A non-object entry is skipped, and a "bytes" field that is null or not an unsigned number leaves the size unset. The settings Dependencies need a languageModels hook, and the rows must mark the chosen file. A test should install an instruction-tuned test model and check that a base model is left out of the listing.